Program files whose names are stored as Shift-JIS bytes, as older shares or a control's memory card write them, do not work through the web API today. Such a file is not listed under a readable name, and the name the list gives cannot be used to preview or send it. Separately, a send that waits its turn behind another job reads the file only when its turn comes, so changing the name in between changes what goes down the line. These files should be listed by their decoded name and be usable by that name, and a queued send should transmit the file as it was when accepted.

The file listing currently walks the machine's folder with QDir::entryInfoList and reports info.fileName(). For a name held on disk as Shift-JIS bytes, that yields the locale's decoding, not the Japanese name an operator expects. Sending that string back does not reliably lead to the same bytes. The preview route looks up the name with FindProgramFile, gets a path, and opens it with QFile. The file is therefore found by path and opened again later. Nothing fixes what the file was at the moment the request was checked.

The server is being moved onto a listing that keeps raw names, ListProgramFiles, with ShownProgramName for display. The reading side opens files relative to the folder's descriptor and refuses links that lead out of it. The name a client receives can be the CP932 decoding, and on the way back the server tries both the native encoding and the exact CP932 encoding to find the bytes. My part here is the API tests that pin this behaviour down from the outside.

The first test needs a file whose name is made of raw Shift-JIS bytes. QFile cannot create that from a QString, so I build the path with QFile::encodeName on the folder, append the raw bytes, and create it with ::open and ::write. That is why fcntl.h and unistd.h come in. QTemporaryDir cannot remove a name it cannot represent, as the comment in the test says. I hold the path in a std::unique_ptr whose deleter calls ::unlink, so cleanup runs even when an ASSERT returns early. The test then checks several things. The listing equals exactly "O1234.NC" plus the decoded name, in that order. A GET of the percent-encoded decoded name, built with QUrl::toPercentEncoding, returns 200 with the decoded name and the text unchanged. A POST to send by that name returns 202. Within 15 seconds, got1 holds "\nO77 (SJIS)\nG0X1.\nM30\n\n%", which is the program with CRLF turned into LF as the control records it.

The second test covers the queue. I start the shop with 600, which the comment puts at about 6 s for O1234.NC, and send O1234.NC. Once the machine is "sending", I post O2.NC, which has just been written with checked content, and it is accepted with 202. I then replace nc/O2.NC with a symlink to secret.NC outside the folder. I also assert that the machine's program is still O1234.NC, so O2 really is waiting and not already being sent. Within 30 seconds, got1 must equal the checked O2 content, since the control's record holds only its last transfer. It also must not contain "outside the folder", which is probably the text of secret.NC.

Edge cases I have weighed. Re-resolving the name at transmit time, as the current path-based lookup suggests, is exactly what these tests reject. The alternative of re-checking the link at transmit time would still send whatever replaced the name, whereas the end-to-end test for remote requests expects the checked content even when a plain file is swapped in by rename. So the contents must be captured at acceptance. The decoded name must be matched exactly, because a lossy encoding would find the wrong file.

Other pieces probably need a look alongside these tests. The send route and the queued job should carry the bytes read at acceptance, not a path. ProgramNameRefusal must accept the decoded name, and the isControl change to cover C1 likely matters for that. The ApiShop helper must already offer readFile, waitForState and machine, which these tests rely on.